Files and folders whose host names Windows-1252 cannot spell (Cyrillic, CJK, emoji, or bytes that are not valid UTF-8) come through with '?' in place of those characters. They cannot be listed, opened or moved reliably. Every host name should reach the program under an ANSI name that works in any case, while names already within 1252 keep their bytes.

Today this header offers Cp1252ToUtf8 and Utf8ToCp1252, which turn missing characters into '?', so a name can't be carried back to its host file. The decoder, NextUtf8, is private to the implementation. It answers U+FFFD for a malformed sequence, which can't be told apart from a real U+FFFD in a name. It also lets overlong forms, surrogates and leads C0/C1 through. AppendUtf8 writes at most three bytes, so an emoji can't be re-encoded. I want a lossless host-name mapping to use both, so I'm exposing them here.

NextUtf8 gets a sentinel, kNotUtf8, that lies outside Unicode. It rejects sequences that are cut short, overlong, surrogate or past U+10FFFF. On failure it advances one byte, so each stray byte can be escaped on its own. AppendUtf8 gains four-byte output. The Cp1252ToUtf8 comment should send file names to the new mapping. Tests should list, open in upper and lower case, move and create every foreign name, including invalid bytes and a backslash.